When a translation file encoded as UTF-16 (LE or BE with BOM) has an odd number of bytes, for example because it was cut off mid-character, saving new translation lines appends them one byte out of step. Every added line then reads back as garbage. Appended lines should stay readable in this case.

When there are new lines past loadedLines_, SaveTranslateText keeps the original file bytes in loadedBytes_. It encodes only the added lines, using EncodeTextFile when nothing was loaded and EncodeTextBody otherwise, and concatenates the result onto the loaded bytes. For UTF-16 this assumes loadedBytes_ ends on a code-unit boundary. If the file has an odd byte count, the first byte of the new body pairs with the stray trailing byte, and every unit after that is shifted by one. I want to keep the raw bytes verbatim rather than re-encode the whole file, because that is the point of this branch.

My fix is to pad: if the encoding is Utf16LeBom or Utf16BeBom and loadedBytes_.size() is odd, I put one zero byte in front of the encoded body. That completes the broken unit. It yields one junk character where the file was cut, but the appended lines are readable. An empty loadedBytes_ has even size, so the BOM-writing path is never touched. A test should save to an odd-length UTF-16 LE file and to a BE one, then reload both and check that the added lines round-trip. It should also check that even-length files come out byte-for-byte as before.